When featureCounts-style counting runs on several threads, the BAM records are decoded by worker decoders. Those decoders still refuse records whose sequence length disagrees with the CIGAR, even when the input was set to read such files leniently. Threaded counting should accept exactly the records that single-threaded reading accepts.

Today ChunkCounter::attach detaches the byte source from the AlignmentInput and keeps a pointer to the input and its target count, but not its lenient setting. Each Worker then builds its own RecordDecoder and sets n_targets on it. That decoder's lenient_ defaults to false. So even after AlignmentInput::set_lenient(true) has made the main reader tolerant, every chunk decoded by a worker still runs the check that sequence length matches the CIGAR query length. Those records fail as errors. The result is that thread count changes the outcome.

The fix follows the n_targets pattern. In attach I read input.lenient() beside n_targets() and store it as a lenient_ member, which the header also needs to declare. I pass it through the Worker constructor to decoder.set_lenient. Reading the flag at attach time matters because set_lenient has to be called before open, and the decoder copies it once. A test should feed a BAM with a sequence/CIGAR length mismatch to lenient input, then check that counts with several threads match the single-threaded counts. It should also check that non-lenient input still reports the record as an error.